The mesh drawing tests carry their own Linux-specific workaround that keeps the GL driver library loaded, so that leak checking does not flag the driver's global allocations once the display is closed. This should not have to live in individual test files. Every GL test should get the same protection, and test files should contain only drawing logic.

Right now the `MeshDrawing` fixture calls `keepGlDriverLoaded` at the start of `SetUp`. That function walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains `_dri.so` using `RTLD_NOLOAD | RTLD_NODELETE`. The driver then stays mapped after the display closes, and its globals are not reported as leaks. Because the hack is local to this fixture, any other test that builds a `TestGlContext` probably hits the same false leak reports. It also drags `dlfcn.h`, `link.h` and `string_view` into a test that only cares about pixels.

I want the pinning to happen where the GL context is created, most likely inside `TestGlContext`, so that every user gets it. Once that is in place, the function, its call and those includes can be deleted from this file. The ordering matters. Here it works because the `context` member is built before `SetUp` runs, so the driver is already loaded. The central version must likewise run after the context exists and before the display is closed. I still need to confirm that the other code really does this. The check is that the GL tests run under the leak checker with no driver-related reports, and that the drawing assertions still pass.